The requirement-line cost needs fixing in three ways.

First, with seasonal losses on and the card flagged for them, the cost is still worked out per gram and each line is rounded, as when seasonality is off. The adjusted quantity should instead be taken in the product's own unit of measure and priced in that unit, and the sum should not be rounded.

Second, a product whose unit has a conversion factor of 0 should be left out of the cost, not break it.

Third, very large card expansions must still be priced whole. Tests should pin all three down.

Today the prices tests check the requirement-line cost on the porridge card only with seasonality off. There, each line is priced per gram and rounded to three places: 100 g of milk at 0.055 and 12.345 g of sugar at 0.07 give 6.364. Nothing checks what happens when the seasonal option and the card's flag are both on. Nothing checks a product whose unit factor is 0, or a card whose expansion is very large.

The prices code is being reworked alongside this. The recipe book the expansion used becomes a calculation object that also gathers warnings. A zero-factor product is left out of the sums and named in the calculation's report, or in a prompt when no calculation is passed. The delivered-batches query becomes a flat select that carries the day as a yyyymmdd integer and filters it with one bound value. I want the requirement-line cost tests to fix down the rules that rework has to keep.

For the seasonal rule, the first thing I add is a tail on the existing porridge test. With the option on, the same card must give 6.36415, which is 55 × 0.1 plus 70 × 0.012345, unrounded. For the product's own unit I build a mash card:
- potato measured in kilograms, with three seasonal periods;
- milk, which has no seasonal periods;
- a yeast whose unit factor is 0;
- salt, whose planned price I null out directly in the database.

On 20 January with a 250 g portion, the potato's 500 g becomes 0.62 kg after the January loss of 35 %, priced at 45.2 to give 28.024. Milk contributes 4.19375, so the expected figure is 32.21775. The yeast drops out because its factor is 0, and the salt drops out because it has no price. The same card with the option off, or with the flag clear, must fall back to the per-gram path: 22.6 plus 4.194, giving 26.794. I run the three cases in one table with SCOPED_TRACE, so a failure names its case. I compare with EXPECT_NEAR at 1e-12, since the unrounded sums are not exact in floating point.

The scale case is the part I am least sure about from reading alone. Pricing a set of products by listing each id as its own bound parameter probably runs into SQLite's limit on host parameters once an expansion holds thousands of products. Fetching every line's price one at a time would be far too slow at that size. The comment on the test should state the intent plainly: every product is read and priced with one bound value for the whole set. The expansion itself should also come back complete rather than truncated.

For the fixture, 300 products sit on one card, and three levels each nest the card below ten times at 10 g. That gives 300,000 expanded lines, each of 0.01 g at 1 per gram. I build it inside one transaction, or the inserts alone would dominate the run. The test then has to see:
- ExpandCard returning exactly 300,000 lines;
- PriceByLastDelivery and CalcRequirementLineCost both giving 3000;
- CardOutputProducts folding the lines back into 300 products of 10 g per portion each;
- an empty report on the shared calculation.

These new tests need the calculation, quantities and transaction headers. The sibling tests change to match. The quantities test swaps its cycle case for the zero-factor warning and its exact text. The menu-cost test reruns each scope on one shared calculation and expects identical figures. Its lemon test now says that a product with no per-gram planned price adds its delivery only when seasonality is on. The cycle test's removal from the quantities file probably needs a look, to make sure cycle reporting is still covered somewhere.